In the test where the server runs out of file descriptors, the forked child fills the gaps below the highest descriptor into a list that nothing ever reads. Those descriptors stay open anyway. The exhaustion loop should say plainly what it does, with the test's behaviour unchanged.

The child lowers RLIMIT_NOFILE to highest + 7 and then calls dup(anchor) until it fails. Each new descriptor goes one of three ways. Below highest it is a gap and goes into gaps. If heldElsewhere is set it goes into held. Otherwise it is closed and the loop breaks. Nothing later seems to read gaps, and no code closes those descriptors, so they remain open until the child exits. That storage adds nothing and suggests a use that does not exist.

I'll skip gaps with a continue and a comment that they stay filled until the child ends. Then I'll handle the not-held-elsewhere case with close and break, and otherwise push into held. That keeps the same three outcomes, so the descriptor table should look the same when tellReady is called. I'm keeping held because it probably matters later. It is worth checking how held is used before relying on it. The test still needs to confirm the server neither spins nor stops serving once descriptors run out.